The application's title "ＴＡＶＩＫ支援　ＨＰ定期訪問" is typed out by hand in the program's startup, in the test runner, and in an end-to-end test that looks for the program by name. If the title is ever edited in one place, the others drift silently, and the tests may stop finding the window. The title should be defined once and shared.

Today the end-to-end test holds its own UTF-8 copy of the title in kName, and it uses that to find the running program. Main and the test runner each pass their own wide-string literal to Application->SetTitle. The three copies agree only by hand. My fix is one inline constexpr wchar_t array, kApplicationTitle, in the application header, because SetTitle already takes a wide string there. I prefer a constant in the header over a function or a resource, since the program and the test runner already include that header and need nothing more.

In this test file, kName stays a std::string because the comparisons need UTF-8. So I build it with wxString(kApplicationTitle).utf8_string() and include app/application.h. The full-width characters and the ideographic space have to come through that conversion unchanged. Main and the test runner's SetTitle calls switch to the constant as well. The existing tests that look the program up by kName cover it: they keep passing only if the converted string still matches the title the program sets.